The folder walk and the match passes each report their outcome with their own result type. Both types cover the same ideas: done, stopped, given up, and full. The run code has to translate each one separately and keep extra bookkeeping for the "full" case. I want one shared outcome type for both steps, so the run logic reads the same way for each step and the duplication goes away.

Today this header declares PassResult with four values: Completed, Stopped, RowsFull and Abandoned. The walk returns its own WalkResult, which has InventoryFull. The run code maps each PassResult through an AfterPass helper into a separate Next value, and it also carries a rowsFull flag. I will move to one shared StepResult that lives in its own header. In it, Full covers both the full inventory and the reached row cap. With that, this header includes step_result.h instead of declaring PassResult. ExactFilenamePass, ExactFilesizePass and SimilarFilenamePass return StepResult, and the comment on SetRowLimit says the pass ends with Full.

The meaning of Full depends on where it comes from. After the walk it means the passes still run over what the inventory holds. After a pass it means no further passes run, because the run only continues on Completed. AfterPass used to show the row-cap message on RowsFull, and I still need to check that the run shows that message once the helper is gone. The ExactPass template, the SimilarPass function, the walk and the reference passes in the tests all have to switch over too. A test should confirm that the real passes and the reference passes both return Full at exactly the same row limit, and that the rows found so far are kept.